When saving a TIFF, a failure to write the metadata after the pixels went out cannot be told apart from a failure to write the pixels. The caller needs to know which happened. A refused metadata item can then be reported as lost metadata, and the save should not be treated as broken.

Today EncodeTiff returns false both when the pixels could not be encoded and when WriteTiffTags fails afterwards, since it returns WriteTiffTags' result directly. The caller only gets a bool and an error string. It cannot tell that the pixel data reached the temporary file and only the tags step failed. That matters because the caller wants to separate exiv2 refusing an item from a total metadata write failure.

I'll add an optional bool* metadataFailed out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it at entry and set it only when WriteTiffTags fails. I'd rather add this flag than have the caller parse the error text for every case, because pixel errors and tag errors could share wording. The header comment needs updating. The caller in Encode can then combine the flag with the error prefix. A test should check that the flag stays false on pixel failure and on success, and turns true only for a tags failure.